Several test fixtures each create and clean up their own scratch folder in the temporary directory, with copy-pasted mkdtemp and remove_all code and a different name prefix in each. I want one shared way for tests to get a fresh folder that is removed automatically.

Today the SystemInfoTest fixture builds a template under temp_directory_path(), calls mkdtemp in SetUp, asserts it is non-null, and removes the folder in TearDown with an error_code overload. The same pattern is repeated in the sec-file, ini, prod-helper, tool and cure-archive fixtures, each with its own prefix and small differences. For example, the tool fixture calls remove_all without an error_code, so it can throw. I'll move this into a small RAII helper, q8test::TempDir in daemon/core/tests/temp_dir.h. Its constructor creates the folder, its destructor removes it, and path() returns it. Each fixture then holds it as a member.

I'm choosing a member object over a shared base fixture because one of these fixtures already derives from something else, CureHelperTest. Since m_dir is initialised from m_tmp.path() in the declaration, m_tmp must be declared before it. For the same reason m_archive has to come after m_dir. SetUp can still use m_dir, because members are built before SetUp runs. Removal then happens when the fixture is destroyed, after TearDown, which still resets the key file and unsets the environment variables. The existing tests should pass unchanged.